The work countdown falls behind real time. Each timer tick removes exactly one second, so a tick that comes late, or several that never fire while the machine is busy or asleep, is simply lost. After a resume, the next second also comes a full second later instead of on the interval's own rhythm. The running interval is not saved either, so a crash or restart loses it. Pausing, resuming or restarting work does not reach a joined board, and the settings menu can show old values. The countdown should follow the clock, and every surface should stay in step.

Right now `startCountdown` schedules a one-second timer, and `countdownTick` does `remainingSeconds = std::max(remainingSeconds - 1, 0)` on every tick that is not paused. The count therefore measures timer callbacks, not elapsed time. A late callback, a blocked event loop or a sleeping machine all cost time that is never made up. Pausing only gates the tick, so after `togglePause` clears the flags the next decrement can land up to a second off the interval's real second boundary.

I want a monotonic countdown clock owned by the delegate, `m_countdownClock`. It runs only while neither `isUserPaused` nor `isSystemPaused` is set. Each tick asks it how many whole seconds have passed and subtracts that many. If the timer fires early and zero whole seconds have gone by, the tick returns without touching `remainingSeconds`. After each tick I re-arm `countdownTimer` for `millisecondsToNextSecond()`, so ticks keep landing on the interval's own seconds and never drift by a fixed step. The existing `std::max(..., 0)` clamp still matters because one tick can now subtract several seconds. I considered simply shortening the timer period, but that still counts callbacks and still loses time across sleep.

Pause state is set in more than one place. `togglePause` sets it, and system pause probably does too somewhere else. So I sync the clock's running flag in a small helper that `startCountdown` and `togglePause` both call. That helper also re-arms an active timer when running resumes. The tick itself also re-syncs at its top, to catch a pause set or lifted elsewhere between ticks. The "fresh interval" setup (duration from `Settings`, `currentIntervalStartDate = Clock::now()`, `intervalCompleted = false`) is currently duplicated in `restartTimer`, `resumeTallywick` and `pauseFromOverlay`. I'll fold it into one `beginFreshInterval` that also restarts the clock stopped, leaving `startCountdown` to set it running. `restartTimer` should use `invalidateTimer` for both timers, like `startCountdown` does, instead of bare `stop()`.

For crash recovery I'll call `persistInterval()` wherever the interval's state meaningfully changes. That means after `startCountdown`, after a pause toggle, and after `applyConfiguredWorkDurationToActiveIntervalIfNeeded` rewrites the remaining time. `clearCurrentIntervalCapture` needs it too, so that a recorded or dropped interval is not restored later. For the board, restart, resume, pause-from-overlay and pause toggles in work mode should call `publishResumeWorkControl()` and `pushKanbanBoardInBackground()`. That keeps other copies of the app in step with the change.

Two smaller fixes ride along. `settingsDidChange` should ask the settings menu builder, if there is one, to refresh its values, since settings can now change from outside the menu. Also, the blink fade-out is now skipped in the solid phase or when a window's content view has been replaced. A clear gradient can therefore probably stay visible. So each tick that falls outside the pulse branch calls `hideClearGradientsOutsidePulse()` before the completion check.

Tests should use a controllable clock. If it advances three seconds between ticks, `remainingSeconds` drops by three. An early tick changes nothing. Remaining time never goes below zero, and crossing zero still sets `intervalCompleted` and shows the full overlay. Time spent paused, by user or by system, is not counted. After resume, the next tick is aligned to the interval's second. Persisted state should also reflect a pause toggle and be cleared after capture is cleared.